Recordings made by the workstation are always timed against real time. When the analyzer runs on an accelerated protocol clock, as the emulator does in tests, the acquisition run's timing no longer agrees with the device's. Recordings should follow the same clock as the device link.

Today the RecordingReceiver constructor builds its TAcquisitionRun from link.device() and ScaledClock::realTime(). So every recording counts in wall-clock time, whatever clock the link and device use. In the test bench the emulator runs on a clock 100 times faster than real time. As a result, the run's timestamps and waits drift from what the emulated analyzer is doing. The cause is the hardcoded real-time clock. The fix is to take the clock from the link, link.clock(), so that the link and its recordings share one protocol time. After that this file no longer needs the ScaledClock include.

This depends on DeviceLink exposing a clock(). MainWindow probably needs to accept a clock and pass it to the link, which the bench now does with its AcceleratedClock. The real application still has to get a real-time clock there, and I need to check where MainWindow is built. The tests should pin down that a recording under the accelerated clock finishes in step with the emulator. They should also check that the wizard's pass through to the report page still works.